The frame viewer's next frame (>>), previous frame (<<) and playback each work out their own wrap-round from the end of the frame list back to the start. The three copies could drift apart. They should share one well-defined stepping rule that a unit test can check, including single-frame and empty lists.

Right now OnNextFrame adds one to the current row and resets to zero past the end. OnPrevFrame subtracts one and jumps to count − 1 below zero. OnTick picks m_nCurFrame + 1, or zero if that reaches count. Each one also guards against count == 0 on its own. The logic is trivial, but it lives in dialog code that is hard to test. So I'll pull it out as a free function next to ViewOptions in the view header, taking current, count and step.

I use a modulo that is fixed up for negatives, because C++ % keeps the sign of the dividend. For an empty list it returns current unchanged. That lets the callers drop their own count checks, but they keep HasCurrentFrame and m_bPlaying. The test should cover wrapping forward and back on three frames, a step of ±1 on a single frame giving 0, and count 0 returning current as-is.